Several test files in the project no longer match the project's automatic formatting style. Hand-aligned trailing comments, brace-initializer tables packed or split by hand, long stream chains and adjacent string literals on one line all differ from the formatter's output. Because of this, running the formatter over the tests produces noisy, unrelated churn, and any format check fails. I want the test sources brought into line with the formatter's output without altering what any test checks, so future edits to these tests produce clean, reviewable changes.

In this test file, the case table in WhatAChangeOfTabSetsOff has one entry, the Configurar-to-Criticas case, that is longer than the line limit. Right now it is wrapped by hand, with the leading fields on one line. The EXPECT_EQ failure message breaks its stream chain at a point the formatter would not choose. The TheSessionItPrepares table lists one case per line, but the formatter prefers to bin-pack short braced initializers into aligned columns. None of this is wrong at runtime. It is only drift from the formatter.

I simply accept the formatter's output rather than hand-tuning or adding clang-format off guards around the tables. Guards would keep the layout I like but leave exceptions scattered through the tests. Consistency matters more to me than the column layout. The other test files get the same treatment: trailing comments are realigned, chained ternaries are padded, long EXPECT lines are wrapped, and adjacent string literals that split a hex escape from the following letter each go on their own line. Those literals must stay separate, because joining them where the next letter is a hex digit, as in "\xE7" "a", would change the meaning of the escape.

The risk is a semantic change hidden inside whitespace churn, so I check that every case tuple keeps its field order and values. Examples are "250", the limits 250 and 3000, and the optional Notice values. I also check that no string literal gains or loses bytes. The existing tests are the pin: they should pass unchanged afterwards, and the formatter should report nothing left to fix.